When rat_poly_inverse runs its n×n entries on the pool, the arena room for their nodes is first made resident by writing every page on the pool. The caller waits for that whole pass before any entry starts. That delay is wasted time on large inverses. The wanted outcome: the room is still resident before the caller links nodes into it, so no page faults, but the up-front stall goes away.

Today, when images_in_parallel says yes, rat_poly_inverse calls touch_arena_room for n*n*2*poly_bytes bytes. That function splits the room into pieces of at most 2 MB and writes a zero on each page through run_tasks. The caller blocks until every piece is done, and only then does run_images_consumed start. I could overlap the touching with the entries themselves, but writing zeros while the caller is already carving blocks and writing into them would clobber the caller's data. So I need population that writes nothing, which is MADV_POPULATE_WRITE. I'll use the new arena_room_pieces and populate_arena_piece from the block-source file. I'll populate the first piece on the caller. Then each task comp populates piece comp+1 before its own work, so the room runs ahead of the caller, and pieces beyond the task count are left as they are.

Edge cases: if populate is unavailable (the first call returns false), I fall back to touch_arena_room and use no pieces. If arenas are absent, the pieces are empty and populate is never tried. The condition comp + 1 < room.size() guards the index. A test in the other file should pin down three things: the pieces cover the blocks taken next, every page ends resident, and concurrent population changes no byte the caller wrote.